The login password lives in plain strings that are wiped by hand in some places and copied into self-wiping wrappers in others. The session password should be held in one self-wiping holder. Short-lived local copies, such as the one tried during password recovery, should be wiped explicitly on every path.

In recover_login_password, each stored vault's kept password is copied into a temporary SecretText. That copy opens the store, and when it works it drives change_confirmed. The switch then returns from inside its cases. I am moving SecretText's role to the long-lived session password in AppState, where copies and moves are the point. For a value that lives only a few lines, a plain std::string wiped with wipe_text is clearer, and this file no longer needs the secret_text header. I expect wipe_text to be reachable here, probably through the app headers this file already includes, but I should confirm.

The catch is the early exits. The old code continued or returned while the wrapper cleaned up. Now I compute confirmed and the PasswordChange first, with kWrongPassword when the store does not open. Then I wipe current, and only after that do I continue or switch. keep_vault still runs only for kPendingSection when the store opened. A test should pin that a correct kept password still finishes recovery and that a wrong one falls through to the next vault.